When the scan window's text fits larger desktop fonts, controls that sit on one row in the design can end up at different heights. The buttons PushButton1, btnOK and btnCancel, or the option buttons optDeg and optMin, stop lining up. Rows that were level in the design should stay level after fitting.

Today FitTextBoxes grows each control for its text and then runs MoveClear over a number of passes. Each pass moves controls only right or down until nothing overlaps. That keeps side-by-side controls side by side and stacked controls stacked. Nothing ties together controls that share a top, though. If one button in a row has to move down to clear something above it, its neighbours stay put and the row goes ragged. I'll add a pass that finds controls with the same design top and moves each one down by the most any of them has moved. Moving only down fits the rule that everything moves only right or down.

Levelling can create new overlaps, and clearing can break levelness again. So the loop alternates the two steps and stops when neither moves anything. Both steps only ever push controls down or right, so the loop should settle. I'll still cap it at twice the number of controls as a guard. The header comment needs a sentence about level rows. The test should check that PushButton1, btnOK and btnCancel share a y, and that optDeg and optMin do too.